When a rule is changed in the rule editor (for example, a system rule is switched off) and the running proxy has to restart to pick up the change, a restart that fails goes unreported. A port that is already in use leaves the user with no proxy and no word about why. The editor should show the same error notice a failed connect shows. A restart that succeeds should stay silent, and so should a change made while nothing is running.

Saving a system rule in the rule editor calls checkToReconnect on the proxy control, as the test's count of that method shows. That call now hands back an optional answer map: nothing when no proxy was running, otherwise the start result with success and, for a taken port, reason and port. The editor probably discards that answer today, so a failed restart passes without a word. I want the editor to read the answer. A failure becomes an error notice with the same key and duration the settings page and control panel use, such as "proxystatus.port_in_use" shown for 8s as an Error. I'd rather reuse the shared failure-to-notice mapping than write a separate one for the editor, so all three pages phrase these failures alike.

The edge cases are a success answer and an empty answer. Neither may raise a notice, and the editor has no "saved" notice of its own to fall back on. The test should pin three things: one checkToReconnect call, exactly one port-in-use error after a failed restart, and no notices for either a success or a nullopt answer across repeated saves.